Several root-analysis test files each carry their own copy of the same helpers. These are a pixel buffer of skeleton lines with its index arithmetic, white-pixel and count queries, and, in one file, a connected-piece counter. Some files also repeat the same fixture that sets up an adaptive-pipeline document. The copies have already drifted: the bridge-gap tests draw only vertical lines, with a different argument order from the other file's general line helper. I want one shared set of test helpers that every test file uses, so that the tests read alike and a fix lands once.

The bridge-gap test file defines a free `Index(c, r)` tied to its own `kWidth` of 60 and `kHeight` of 100. Its `Skeleton` struct holds a `pixels` vector of that size with three members. `line(c, from, to)` fills a single column from row `to` up to row `from`. `white(c, r)` tests one pixel, and `count()` counts white pixels. The skeleton test file has its own `Skeleton` for an 80 by 100 picture. Its `line(c0, r0, c1, r1)` handles straight and 45-degree lines, and it adds `pieces()`, an 8-connected flood fill. Two other fixtures, `DrawnPhotograph` and `Adaptive`, each repeat the same setup. They call `HomeTest::SetUp()`, seed the colour with 3, select `Pipeline::Adaptive` and `LengthMode::True`, and own a `KW_SciDoc doc` and a `std::string problem`.

The problem is duplication, and it has already led to two different `line` signatures. I plan to move these pieces into a shared test-utility header, included here as "roots_test_util.h". It will hold a `rootstest::Skeleton` whose constructor takes width and height, and a `rootstest::AdaptiveDocTest` fixture carrying the common document setup. The header and its implementation, if it needs one, still have to be written. The build rules for the test targets probably need updating so they can find it.

In this file I keep a thin local `Skeleton` that derives from `rootstest::Skeleton` and passes `kWidth, kHeight`. That way the tests keep saying `Skeleton s;` and the `std::initializer_list` of `Skeleton*` in the "stay apart" test still works unchanged. I could instead have made the shared type a template on the dimensions, but a runtime-sized constructor is simpler and serves both the 60-wide and the 80-wide picture. The free `Index` disappears. Because its replacement depends on the instance's width, I expose it as a member `s.index(c, r)`. The lateral loop in the second test writes pixels directly and needs that member.

I adopt the general four-argument `line(c0, r0, c1, r1)`. That means rewriting every vertical call from `line(c, from, to)` into `line(c, from, c, to)`. Order matters here. The old helper always filled from the lower row to the higher one. The general helper steps from the first point to the second, so the order of endpoints doesn't change which pixels are set. Each vertical line must still come out identical: same column, same inclusive rows. I have to check that the general helper includes both endpoints. The removed skeleton-file version did, by looping `k` from 0 through `steps`. I also have to check that it handles a zero-length line without dividing by zero; it used `std::max(steps, 1)`.

The shared `Skeleton` needs `pixels`, `index`, `line`, `white`, `count` and `pieces`, because the other file uses the last one. In `DrawnPhotograph`, `SetUp` now calls `AdaptiveDocTest::SetUp()` and then sets only the plate mode and pixels per centimetre. `Adaptive` becomes an empty subclass. Both rely on the shared fixture supplying `doc` and `problem` under exactly those names.

No test's meaning should change. The assertions stay the same, such as rows 51 to 59 being bridged, the "far", "aside" and "above" pictures staying untouched, and the nearest-end check. If the shared helpers reproduce the old pixels exactly, every existing expectation should hold as it did before. A quick check would be that the counts of pixels drawn before bridging don't change.